When a photo carries a gain map (a further picture named in its container) whose size is not a whole number of JPEG blocks, a lossless quarter turn can cut off the gain map's partial row of blocks. The gain map then no longer matches the photo's shape. I want a turned photo's gain map to keep the photo's shape, 300x400 for a 400x300 map. Where that needs a new encoding, the gain map's own metadata should be kept and the main pane should report the new encoding. If "Require perfect metadata for rotation" forbids re-encoding, or jpegtran reports the gain map's data as damaged, the photo must be left exactly as it was, with a clear message.

The transform tests already rotate photos with the real tools and check the outcome. `perfectWithTheRealTool` is one example, and each test ends with `verifyNothingLeftBehind`. None of them look at a further picture whose dimensions fall between blocks. The engine work that turns such a picture exactly lives elsewhere, so here I mainly need a test that pins the user-visible behaviour down end to end. It should run through `rotate`, the outcome, the file bytes and the main pane text.

I will build the photo with `CraftedPhotos`. It is a 1600x1200 main picture tagged 6, plus a 400x300 gain map with its own XMP and its own orientation 6. The data rows vary the angle, grey versus colour (8- versus 16-pixel blocks), the perfect setting and damage. At 90 degrees the 300 rows are not whole blocks, so the map must be encoded anew. That holds for colour too, where it must not be trimmed to 288 rows. At 270 degrees the 400 columns are whole blocks, so a lossless turn keeps the map whole, and I expect byte equality with jpegtran's own output after setting the orientation upright. `outputOf` feeds bytes to jpegtran through a QProcess and returns empty on failure. I will use it with `jpegtranArguments` rather than writing temporary files.

For the re-encoded case I cannot compare bytes. Instead I check three things. The new map's metadata segments equal the original's with only the orientation set upright, and one of them still holds `hdrgm:GainMapMax`. The frame is 300x400 with one or three components. The pixels match what ImageMagick makes of the original turned, within a mean difference under 3.0 to allow for coding rounding. I also check that `outcome.reencoded` lists picture 2 and that the pane text states the quality, the height of 300 pixels and the block size.

The main picture should be jpegtran's own turn regardless of what happens to the gain map. Its XMP and MPF segments necessarily differ, because they record where the further pictures now lie. `withoutPictureLists` strips both before comparing. It removes the later segment first so the earlier offset stays valid, and it takes off the four marker and length bytes in front of each payload. It skips an empty range, since a segment may be absent. The stored orientation must end up as 1.

There are two failure cases. With the perfect setting on, the outcome must be Failed with reason `NeedsReencoding` for picture 2, and the file must be byte-identical to the original. For damage I overwrite 400 bytes with 0x55 about 1000 bytes before the end of the gain map's data. If the preceding byte is FF, I step one byte on so a stuffed zero is not broken and no marker appears. The photo must still parse as usable; jpegtran only warns, and the expected reason is `JpegtranFailed`. In both cases the pane must not say "encoded anew at". The expected text uses `%1` for the native path and `%2` for the block size. Because `writeFile` reports whether the whole buffer was written, the test will not silently run on a short file.

To use the reason kind as a data column I need `Q_DECLARE_METATYPE(PhotoReason::Kind)`. The test also needs the jpeg-structure, orientation and picture-description headers, plus `craftedphotos.h`. Two crafting features probably still need a look: the `grey` and `ownXmp` fields of the further-picture recipe, and `turnedByImageMagick` in the test photo helpers. I will also declare the new slots next to the existing ones.